When an open drawing's file changes on disk, reading it again replaces the drawing even if the new read is incomplete. That happens, for example, while another program is still writing the file. The current drawing can then be lost to a truncated or emptied copy. A re-read should take the new content only when it reads whole, and otherwise keep the old drawing with a warning saying why. A save's read-back should apply the same test.

Right now `saveFileChecked` judges a read-back on its own terms: not loaded, `note == CutShort`, `outOfMemoryFlag`, or lost elements. `readAgain` in the app window judges only whether `openDocument` succeeded. So a cut-short file, a read whose elements did not all find a place (`BlocksCutShort`), or a file that suddenly holds nothing all replace the old drawing. I want one test of a whole read in `VReadNote`, called `readFault(read, loaded, note, mayBeEmpty)`. It returns `None`, the reader's own reason when nothing loaded (or `Unreadable` if that reason is `None`), or one of the new texts `EndsEarly`, `TooManyElements`, `OutOfMemory` and `HoldsNothing`. Both callers use it, so they cannot drift apart.

The empty case needs the `mayBeEmpty` flag. A save of a drawing that wrote no element legitimately reads back empty, so the save passes "wrote nothing". A re-read passes nothing and treats an empty file as a fault. In `readAgain`, when the new document did load but is faulty, it has to be closed and the old one shown again. Tests should pin down each branch: the not-loaded fallback to `Unreadable`, the order in which cut-short is checked before out-of-memory, and `NoElements` being a fault only without `mayBeEmpty`.